The editor tests use bare suite names: FilterGraph, TypedValues, ParamControls and Buttons. They give no sign that these suites exercise the editor, built on EditorTarvex and EditorGraphics. In the test binary's output they cannot be told apart from tests of the audio or parameter side, and they cannot be picked out together with one filter. The wanted outcome is that every editor test suite carries a common "Editor" prefix, so that all editor tests can be run or excluded with one pattern. No test body or expectation should change.

These suites sit in separate files, and each is named after the feature it covers and nothing more. FilterGraph checks axes, handle picking, dragging, wheeling, resets and live-assist display. TypedValues checks parsing and formatting of unit texts. ParamControls covers knobs, enum menus and presets. Buttons covers bank, page, learn, clear and bypass actions. All of them drive the editor through EditorTarvex and EditorGraphics, or the editor's value parsing, yet nothing in their names says so. A gtest filter such as a wildcard on "Editor" therefore matches none of them, and someone reading a failure report has to open the file to know which layer broke.

I will keep the descriptive test names and only rename each suite to carry the Editor prefix: EditorFilterGraph, EditorTypedValues, EditorParamControls and EditorButtons. An alternative would be to move everything into one Editor suite. That would lose the grouping by feature and produce very long test names, and the prefix gives a single filter pattern while keeping the groups. A gtest environment or a separate binary would also work, but either is heavier than a rename and touches the build.

Within a suite, every TEST must use the same suite name. If I rename only some TESTs in a file, the suite simply splits, so I have to change every occurrence in each file, including the later ones such as AnalyzerOffReadsFftOffWhileAudioPlays and WithSilentOutputActionsRunAtOnceAndDisabledButtonsIgnoreInput. The new names must not collide with a suite that already exists elsewhere; I should probably grep for them. I also need to check whether any CI script, CMake test registration or documentation names the old suite filters, because those would silently match nothing after the rename.

The bodies stay the same, so the existing assertions still pin the behaviour. What I should confirm is that listing the tests with the Editor wildcard filter returns the same number of tests as before. That way no suite is split or dropped.